The agent's realm handling and timeout validation have gaps. An explicitly configured "realm" value is used exactly as written, while a realm derived from the domain is upper-cased, so a lower-case realm key yields a different realm than the same domain would. Three KDC timing settings (server wait, message timeout, holdoff) also go unvalidated: zero or non-numeric values are not rejected like the other timeout settings.

Today realmOf returns props.get(PN::REALM) unchanged when it is non-empty, and only upper-cases characters when it falls back to PN::DOMAIN. Kerberos realms are conventionally upper case, so a configured realm like "example.com" probably fails to match principals that the domain-derived path would have matched. I want both sources to go through the same std::toupper loop, casting to unsigned char before calling toupper as the existing code does. The simplest way is to choose the source string first, realm if non-empty else domain, and run one loop over it. If both are empty the result stays empty, same as before.

Separately, kPositiveKeys is the list of keys whose values must be whole numbers above 0. The KDC server wait, KDC message timeout and KDC holdoff keys belong there too. They may need defining in the property-name header if they don't exist yet. Tests should pin down that a lower-case realm key comes back upper-cased, that the domain fallback still works, and that 0 or a non-number for each new key is rejected.